Exporting ratings and play counts can't yet produce the fields a chosen player profile uses. Each profile has its own convention and writes only the fields that belong to it. Examples are MusicBee's POPM byte, Quod Libet's fraction and FMPS text. An unrated track must be written the way that convention expects. Without this, `export --profile` can't write anything a player would read back.

Today the profile code only reads. It knows which POPM owner belongs to a profile, it saves the chosen profile, and it picks the library's rating and count from a file's readings. Nothing turns a rating from 0 to 100 and a play count back into field addresses and values. So I'm declaring one function that answers this per profile, given the tag the file keeps player fields in. That tag comes from fieldaddress::freeFieldTag. The result is a list of address/value pairs, and an empty value means "remove". Writing then goes through the existing fieldaddress::write path, so set and export share one writer and undo works. I'm not giving each profile its own writer.

There are several edge cases. An unrated track gets POPM byte 0 on ID3v2, and no rating field elsewhere. Player star bytes differ from the fraction-of-255 scheme. Quod Libet scales the rating straight to 255. A POPM counter tops out at four bytes. Tags with no place for a profile's fields yield nothing. The field-address code also needs POPM addressed as POPM:owner with the value "byte/counter". Malformed values like "300/1" must be refused. Tests should check that an FMPS export writes only the TXXX frames in the file's spelling, that POPM frames stay untouched, and that undo restores the old values.